A run's results exist only as the curves redrawn on screen. Nothing keeps the successive states, so they cannot be written out afterwards. A windowless batch run that writes CSV files is planned, and it needs both the run's data and a readable account of why a step faulted. Today that account is built only inside the pop-up message, with its "when" and its advice, and cannot be had on its own. Each run should keep what it displayed, refresh by refresh, and the fault's cause should be available by itself.

Today sym::create takes the model, the form, the window, the UI object, the pace and an onDisposed callback. runHandOff calls RefreshDisplay(m_model, m_window) on the user-interface thread, which redraws the series and keeps nothing. My plan is to let create also take an optional record pointer, default null so existing callers are unchanged. I store it in m_record beside m_ui, with the same lifetime rule: run control owns it and ends its runs before it goes. RefreshDisplay adds the state to the record before it touches the charts. Feeding the record from that refresh, rather than from the worker's step loop, means it is only ever touched on the user-interface thread and holds exactly what the user saw, so it needs no locking of its own. Run control calls begin() on its record after create succeeds. A run that faults at acquisition then leaves the previous record intact. No refresh can come before begin(), because refreshes are delivered on that same thread.

For the explanation, I split the existing faultMessage. The "what" and "cause" part moves into a separate function, and the message becomes "when" plus those two pieces. I also add a free faultExplanation(fault, params, dx) that computes the explicit stability limit itself, so a caller without a window can report a fault. Tests should pin down three things: a record starts empty at each successful "Marche" and survives a failed start; it gets one entry per refresh; and faultExplanation names a zero time step, or an over-limit time step, as the cause.